Replace-as-you-type reads and scans too much text after scattered edits. When changes since the last mark land far apart, say one near the top and one much further down, the edit control reports a single line range from the first change to the last. The changer then scans every line in between for find texts, even though nothing there changed. On a large file that is slow and grows with the distance between edits. The edit control should report each separate run of changed lines, and the changer should look only at those runs and a margin around them.

Today `linesChangedSinceMark` returns one optional (first, last) pair, backed by a single byte range, `markedFrom`/`markedTo`, that every change widens. In `AutoChanger`, I widen that pair by `lineSpan(m_table)` on each side, clamp it to the text, and hand it to `occurrenceBlocks`. That function reads the whole scope with `linesText`, finds every occurrence, and turns the hit lines into blocks with `blocksAround`. Two edits far apart therefore make me read and search all the untouched text between them. That is the cost I want to remove.

The fix starts in the edit control. It keeps a set of changed ranges that move with later inserts and deletes, and `linesChangedSinceMark` returns a vector of runs from the top. An empty vector means no change, which replaces the nullopt case. On my side, I build a list of changed blocks. It is the whole text when `m_wholeTextDue` is set, and otherwise one block per reported run. I widen and merge that list with `blocksAround(changed, span, lineCount)`. That already sorts, clamps, pads by the margin and joins blocks that touch or overlap, so two nearby edits still become one read. `occurrenceBlocks` becomes `addOccurrenceLines`, which adds hit lines to a shared vector and no longer returns blocks. I then run `blocksAround` over all the hits once. Hits from different scopes whose margins overlap then merge into a single rewrite block, so `rewrite` never gets two overlapping blocks. I could have rewritten scope by scope, but that could rewrite overlapping ranges from the bottom up on stale line numbers.

Edge cases: with no runs, `changed` is empty, the hits stay empty, and `rewrite` gets an empty list. That should do nothing, but it needs a check. The old code skipped the call when there was no scope. The `m_table.size() > 1` guard stays. `blocksAround` already drops blocks where first > last. The whole-text path still covers `0` to `lineCount - 1`. `markChanges` is still called afterwards, so the rewrite's own edits are not seen again.

The edit control test should pin down that a change on line 3, followed by two lines inserted at the top, reports `{0,2}` and `{5,5}` rather than `{0,5}`. Single edits, undo and `replaceAll` should still report one run. For the changer, I want a test where edits at the top and bottom of a long text still get replaced at both places.